If a production plan step is deleted while a job built from that plan is running, finishing the job's current step should still work. The step should be marked finished, get no lay time, and leave the job's state unchanged, and the next step should start. Plan editing must not strand jobs already on the shop floor, so this case needs a test in the bad-input test.

FinishCurrentStep probably reads the plan step linked through productionplanstepid to get the step's minimum lay time and the state the job moves to. When that plan row has been deleted, I expect the lookup to come back empty. The open question is whether the code then throws, writes nonsense, or quietly falls back. The behaviour I want is the quiet fallback. The job step gets its stepfinishdate. minlaytime stays an empty date, because there is no plan to take it from. productionjobstateid stays at StateWork, the state StartJob set from the first step. The next step starts straight away, since nothing holds it back.

I put this case in BadInputChangesNothingOrIsRefused, next to the other damaged-data cases. I don't add a separate guard test. The plan I build has a state change and lay times of 30 on the first step, so an empty minlaytime and an unchanged state really show the fallback was used and not the plan values. I delete the step with a raw SQL delete and assert that exactly one row went. Then I reload the job the way the next job function would, so the test doesn't run against cached plan data. If the finish path turns out to throw today, I fix it there. The fixture's new FillStock flag and the demo test elsewhere don't change this case.